When writing the configuration file fails at shutdown, the program shows the error but then stops the shutdown sequence. The other windows are never unloaded, and one left shown keeps the program running. The error should still be reported, and the program should end anyway.

Today runShutdown stops the host and deletes the member. When writing Set.cfg fails, it shows "An error ocurred while writing the config file!" and returns false without unloading or releasing anything. The existing test pins exactly that: only "stop" and "deleteMember" reach the host. The trouble is that the remaining windows stay loaded, and a window that is still shown probably keeps the application alive. So a failed write leaves the user with a program that does not quit. I'd rather keep going: report the failure and still return false so callers know the write failed, but carry on to unload and release.

The test should keep the same setup, a folder where Set.cfg belongs, which makes the write fail. It should check that the result is still false, that exactly one prompt carries the same English text, and that the host now sees stop, deleteMember, unload and release, in that order. I'd rename the test to say the error is reported and the program still ends.